While the system boost runs, the session manager can put its own default sink back. This happens, for example, when it restarts and restores a default it stored. After that, every application plays past our sink, and the engine does not notice. The engine should notice a default taken from it, whether that happens during start-up or while running, and should recover as it does for an output change. The test double must be able to reproduce this.

The engine now listens for the server's default and re-checks it after install. The simulated backend in this file therefore has to model a default that gets taken back. At the moment, setServerDefaultSink simply stores whatever uid it is given. I am adding a one-shot takenBackTo. When it is set and our aggregate (a uid starting with "local.quorel.aggregate.") is named the default, the stored default becomes takenBackTo at once, and the field is cleared with std::exchange. This lets a test cover the window between the start taking the default and the run being installed, which firing an event afterwards cannot reach.

The follow-up restart makes the old tap-count check fragile. The overlapping-starts test subtracts destroyTap log entries from createTap entries. I would rather track the live taps directly. createTap pushes the uid into a deque under mutex_ when tapStatus is 0, and destroyTap pops the front. destroyTap only gets an ObjectID, so popping the front assumes runs end in the order they began; I note that assumption in a comment. createTap also refuses a uid that is still live with -EEXIST, the same as for a name in takenNames. That makes the simulator refuse a name already in use, as a real server probably would. The header needs a deque member and a liveTaps() accessor. Tests should check that a default that is still ours triggers nothing, that a taken default causes exactly one follow, and that a take-back during start-up is also followed.